The monitor is asked whether any back-end is running before the fleet is moved to another location, and today it can answer wrongly. A back-end that was just started, and so has no window yet, is missed. So is one whose slot was just freed but whose process is still ending. Either can still write into the fleet during a transfer. The monitor should treat both as running. A freed slot whose process is not a back-end should not count.

Right now IsOneMonitorRunning counts a slot only when it is InUse and its shared MonitorLinkRecs entry has a BackEndHwnd greater than zero. That misses two windows of time. A back-end in its first moments has not published its window yet. A slot that was freed may belong to a process that is still shutting down. The fleet-location dialog relies on this answer, so a wrong "no" lets a transfer start under a live writer. I'll count a slot as running if it is InUse, whether or not it has a window. I'll also count it if it still has a Pid that mQXProcess::IsProcessExe confirms is the back-end program. Checking the executable rather than trusting any live Pid avoids a false "yes" when a stale pid has been reused by an unrelated process.

The unit test pins three cases on one slot, each with BackEndHwnd forced to 0. No slot in use means not running. An in-use slot without a window means running. A freed slot whose Pid is the test's own process, which is not a back-end, means not running.